When a player marker on the football pitch widget moves or changes opacity, only a small square around the marker is marked for repainting. A shirt number wider than the marker, such as "10", sticks out past that square, so moving such a player leaves bits of the old number on the pitch, and the new number can be clipped. Each repaint should cover everything drawn for the marker, number included. It should still stay local to the marker's old and new places, not the whole team box. Tests should check the exact repaint areas and show that jumps leave no trail.

Today `marker_rect` takes a pixel position and returns a square `marker_size + 2` on a side, centred on it. That is the 16-pixel marker plus a pixel all round for the end of the direction line. `set_player` and the glide step in `update` call it for the old and the new position, and `set_player_state` calls it for the current one. But `draw_players` also writes the shirt number centred on the marker, in the pitch font. A two-digit number in that font can be wider than 18 pixels. Whatever falls outside the square is never invalidated, so a move leaves the old digits' edges behind.

The cause is that the rectangle knows nothing about the player. I'll have `marker_rect` take the `WM_PITCH_PLAYER` itself. When `number` is not negative and there is a drawing surface, I format the number as `draw_players` does and measure it with `get_text_width` on the configured font. I take the height from `font_height_of`, centre that box on the marker, and unite it with the square. I could grow the square by a fixed margin, or fall back to invalidating the team box, but a margin guesses at fonts and the box throws away the locality that the box-less flags are meant to give. Measuring the real text keeps the rectangle tight and correct for any font. All call sites just pass the player. The header declaration changes to match, and its comment should say the rectangle includes the number.

Edge cases: a player with no number, or no surface to measure with yet, keeps the plain square. A narrow number like "1" fits inside the square, and the union leaves the square as it is. In `update` I have to call `marker_rect(p)` before and after assigning the new x and y, so the old place is taken from the old coordinates. Since the number never changes during a move, the width stays the same at both places.

The old test only checked that the dirtied area was positive and below four marker squares, and that hides exactly this bug. The new test places four players far apart, with directions pointing each way. It draws, clears, and jumps them all. Then it expects exactly eight rectangles, one old and one new place per player. The first six are 18 by 18, and the last two are the larger of 18 and the width of "10" in the test font. It then paints only those rectangles and compares the result against a full redraw, under a "pitch_jumps" reference, so any trail shows up. The glide test already paints dirty rectangles in a loop, so I'll fold that loop into a shared painting helper and use it in both places.

Separately, I'm adding a tiny 72-by-72 scene to the whole-scene reference pictures. It pins that the outermost ring, at two-thirds of the size, still appears on a very small pitch.